SetupEtikoraParam says it succeeded even when writing the EkOffice record to the printer's stored values fails, so callers cannot tell that the settings were never saved. Its return value should reflect whether the save worked, so a failed save can be noticed and handled.

Right now SetupEtikoraParam fills the facts record and makes sure szDriverVersion and szPrinterID end inside their fields. It then calls SetBufferToRegistry with kEkOffice.name and the record's size, ignores what that call returns, and always returns TRUE. A failed write therefore looks the same as a good one. The fix is to return SetBufferToRegistry's result directly. That result is already a BOOL, so it needs no conversion and no extra logic.

I could add a separate check here, or trace the failure here before returning. But SetBufferToRegistry probably does its own tracing, and passing its result through keeps the function small. This fits the other save paths that now report whether their writes went through. The callers of SetupEtikoraParam still need a look: any that treat its result as always true would now take a failure branch they have never taken before. A test should make SetBufferToRegistry fail and check that the function returns FALSE, and check that it returns TRUE when the write succeeds.